When one sender ends and another (or the same one restarted) begins on a media channel, the FEC decoder still treats the old stream's open group and its held-aside packet as pending. The sequence numbers and group numbers between the two streams then count as missing or lost in the receive summary. A stream switch should lose nothing and count no loss.

Today the QoS layer detects a stream jump in HandleStreamJump and resets its own window statistics. The FEC decoder is never told. When a group is armed, the decoder keeps the old stream's group and a stray packet it set aside. It then sees the new stream's group 1 after, say, group 201 of the old sender, so the numbers between look like lost groups and the old group's missing members look like losses. I plan to add a hook on the reorder buffer base, OnNewStream, that does nothing by default. HandleStreamJump calls it, and CSDRTPBase overrides it to call a new FecDecode_NewStream. That function releases the group without counting a loss, drops the stray packet, and resets the group state so the next media packet opens a first group as it does at startup. It does nothing if the decoder or group is null or the group is not armed.

Reusing the expiry path is not right here, because expiry is about pauses within one stream and it counts losses. The test needs a long first sender, ending on a whole group and also mid-group, then a fresh sender. It should check that both streams' payloads are delivered in full and that the summary reports 0 missing and no loss.